The evaluation tests check the grouped lists only for purchases. They ignore the name of the first column and never look at sales, so the grouping of sales by customer, with its own headers and its income column, could break without any test failing. The stock list's "over 0 only" filter is likewise only checked where the zero-sum row sits at the top. The tests should pin down the full header row and the rows for both purchases and sales. They should also show that zero-sum products are left out at either end of the stock list.

Today `groupings` books four purchases and calls `auswertunglesen(*einverkauf(0), knopf)` for buttons 3, 4 and 5. It compares `l.spalten.mid(1)` against a fixed list that ends in "Ausgabe > #", and then the rows. The first column, which names the grouping ("Produkt", "Qualität", "Lieferant"), is never checked. The sales side of the same window is not exercised at all. The empty-range check also runs only on `einverkauf(0, ...)`, so the "keine" message path for sales is untested.

I want the data rows to carry the kind of booking as well as the button. Each row should also give the complete expected header row. That lets one test body cover both sides. I add an `art` column (0 purchases, 1 sales) and a `spalten` column. I also book one sale, Raps, 3 at 12, dated 06.02.2007. For the purchase rows the headers are the grouping name plus the shared four, so I build those from one `ausgabe` list to avoid repetition. The sales row uses button 5, which on that side groups by customer. It expects "Abnehmer" first and "Einnahme > #" last instead of "Ausgabe > #", with the single row "Meier|1|3,00|3,00|12,00". That customer name presumably comes from what the `verkauf` helper stores by default. I should confirm that before trusting the row.

I could have added a separate sales test. But the booking setup, the empty-range check and the message handling are identical. A data column keeps them in one place and makes any divergence between the two sides show up as a data difference. Comparing the whole `spalten` instead of `mid(1)` costs nothing and catches a wrong grouping label.

The purchases and the sale share the database in every row. So I have to check that each purchase grouping still reports only purchases. Its counts and sums must stay exactly as before, with four bookings, 513,00 and 18,50 for quality and supplier. The sale must not leak into them, and likewise the customer row must count only the one sale. The empty range, 2006, now holds neither purchases nor sales, so expecting "keine" for both `art` values is sound.

For the stock list, the existing data puts the zero-sum Akazie first. So the "over 0 only" check (`kon`) only proves that a leading zero row is dropped. A filter that skips its first or last element, or stops one row early, would pass unnoticed. I add Zitrone with 1 in and 1 out on 01.04.2005. It sorts last and sums to 0,00 with count 1. Unchecked, the list must show Akazie, the two non-zero rows, then "Zitrone|0,00|1|1,00|1,00". Checked, it must show exactly `nichtnull`, with Blüte's negative stock kept. If the current filter keeps a trailing zero row, this test will expose it, and the filtering code then needs a look at its bounds.

The tests should pin down the full header row per grouping and per side, and the exact grouped rows with sales kept apart from purchases. They should also check the "keine" message for an empty range on both sides. For the stock list, zero-sum products must disappear at both ends while a negative stock remains.